On the main window's file tabs, the four browse buttons for the steady header, steady data, unsteady header and unsteady data files do nothing when clicked. The tabs also do not show default paths in their line edits. Users cannot pick flow data files from the panel. Clicking each button should open a file chooser, fill in the matching path, and pass the chosen directory on to the data handling side. Choosing a steady header should also fill in the matching steady data path. The panel tests should cover this wiring so it does not silently break again.

Right now `MyClass::initFileReading` is an empty function. Its comment says the tabs only need connecting and that their controllers fill in the default paths, but the window never creates those controllers. So the line edits stay blank and the browse buttons have no slots behind them. The tab controllers already exist as widget classes with slots like `on_btnOpnStdyHdrDlg`, and they find their tab widgets by name. That means I have to construct them after the ui tree is set up, so right after `setWindowTitle`. They draw nothing, so I hide them. Otherwise a visible child widget could sit over the flow view and catch the window's mouse events.

I'll keep them as public members `rdStdyDat` and `rdUbstdyDat` on `MyClass` so the test can reach them, and forward-declare their types in the header. Relying on auto-connection by slot name is tempting, but the slots live on separate objects, not on the window. I'll use explicit `connect` calls from each `QPushButton::clicked` to the matching controller slot in `initFileReading` instead. That keeps the wiring in one visible place, next to the other init steps.

The test has to avoid real file dialogs. The controllers probably expose a replaceable `chooseFile` callable taking a parent, a caption and a filter, and I swap in a lambda that records the caption and returns a fixed path. The test should pin down several things. The default paths are "./flow data/stdy flow data/earthquake_100.txt" and "./flow data/unstdy flow data/Uf/Uf01.dat". Both controllers stay invisible. Picking "./a/b.txt" as the steady header yields "./a/b.dat" in the steady data field. Picking an unsteady data file shows up as is. Across the four clicks the chooser is asked four times, and each directory signal fires twice, once per button on that tab.